The App Store Connect key can come from three environment variables instead of the stored key, but only the key loader can tell when that happens. Other parts of the app, such as the preferences, need a way to ask whether the environment supplies the key, so they can reflect it.

Today `loadKey` reads the issuer, key ID and key file variables and trims each one. It uses them only when all three are non-empty, and that rule lives inline in that one function. Anything else that wants to know whether the environment key takes the place of the stored one would have to repeat the rule. The copies could then drift apart, for example over the trimming. So I am moving the condition into its own predicate in the `AppStoreConnectAccount` namespace and declaring it in the header next to `hasStoredIdentifiers`, with a comment saying what it means.

I could have the helper return the three values instead. But callers probably only need a yes or no, and `loadKey` can read the variables again inside the branch at little cost. The rule must stay exactly as it is now. If any variable is unset, empty or only whitespace, the answer is false and the stored key is used.

Which callers should use the predicate still needs a look. A test should set all three variables and expect true, then blank out each one in turn, including with whitespace, and expect false. It should also check that `loadKey` still reads the named file.